The tray's tool tip rebuilds its line every second, and each time it works out the order of the marked cities from scratch, which means looking each marked city's country up among the zones. That is wasted work when nothing has changed. The order should be kept between ticks, but marking or unmarking a city must still show up at the very next tick.

Today TrayClocks::Lines calls MarkedCitiesInSelectorOrder(*context_.world, kTrayClockCities) on every call. The tool tip calls Lines each second, so the ordering, with its country lookups among the zones, runs every second even though the marks rarely change. I want to keep the ordered list in the object and rebuild it only when its inputs change. Lines is const, so the cache has to be mutable members. Checking whether anything changed still takes one scan of world.cities to collect the marked pointers, but that is cheap next to the lookup. I compare that list with the one seen last time. I also record the data() pointers of world.cities and world.zones, so that reloaded or reallocated tables force a rebuild and no stale City pointers get reused. Pointer comparison would miss tables edited in place at the same address. I accept that, because marks are what change in practice.

The header also needs <vector>. In the test, passing the context by copy lets me build a second, fresh TrayClocks from the same context. The test should unmark London and check that it disappears, then mark Berlin and expect four lines including "Berlin 21:30". Finally it should compare against a fresh tray's Lines, so the cached result matches an uncached one.